The web front end has to mirror the desktop input and output windows, but several facts live only in anonymous namespaces inside the desktop window sources. These are the input panel's scale and pan divisor, the output window's drag divisor, and the explanations note. Option captions and report lines are also scattered as literals. The web side cannot read any of this and would have to copy it by hand. I want one shared definition of each, so the layout JSON can carry them and the desktop and web behave alike without drifting apart.

Form1 keeps three constants in its anonymous namespace. PanelScaleWidth is 1.0, PanelScaleHeight is 1.008462 and PanDivisor is 500.0, and they turn a scroll-bar value into a panel offset in twips. The ExplanationsNote string sits beside them, and explain() hands it to services_.showMessage. Form2 has its own DragDivisor of 750.0 for the same job. Because the values are file-local, the layout JSON generator cannot emit them. A web client would hard-code 500, 750 and the note text, and that copy would quietly fall out of step.

I am moving these values next to the window layouts, renamed InputPanelScaleWidth, InputPanelScaleHeight, InputPanDivisor and OutputDragDivisor, with ExplanationsNote alongside them. Both the Qt forms and LayoutJson then read the same definitions, and LayoutJson writes a "panning" object and an "explanations" string. ExplanationsNote is probably no longer a QString in its new home, so Form1::explain wraps it with LayoutText before showing it. I still need to check that LayoutText converts the way the rest of the layout captions do. The pan arithmetic itself stays the same; only the identifiers change. The option captions follow the same idea. They come from the option tables via OptionOf, and the report's configuration line and figure left edge move into those tables as well, so no caption is spelled in two places.

A test should pin the panning numbers in the JSON to 1, 1.008462, 500 and 750. It should also check that the explanations text is byte-identical to what explain() shows, and that the option names appear in enum order. It is worth confirming the report still prints "MultiLane Divided" with its capital L, while the option caption reads "Multilane Divided".